The date-rule test source, and several neighbouring engine, UI and batch-test sources, no longer match the project's formatting style. Some lines run past the column limit, the support and platform includes are out of order, and braced initializer lists are written tightly in some places and spaced in others. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. I want these files to match the project formatter's output exactly, with no change in behaviour, test coverage, test messages or literal values.

Right now the test file carries the primary header first, then `support/PinnedDates.h` ahead of `platform/Archive.h`, then `<QDateTime>`. The second group is not in alphabetical order. Several `EXPECT_EQ` calls put their `<<` explanation on the same line, such as "31 February rolls into March", "the calendar date never changes" and "a day step, then a month step from 31 January", and these lines are longer than the project's limit. The chained assignment of the three `isKeepOriginal…UpdateDate` flags in `UpdateKeepingEverythingDropsTheFractionOfASecond` is also too long. The dictionary literal in `DictionaryReadingSkipsMissingAndMistypedEntries` writes each pair as `{key, value}` with no inner spaces, and the other files use the same tight style for their tables.

The cause is plain drift. These files were laid out under settings that differ from the project's current formatter: a wider column, no spaces inside braces, and the template head on its own line. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on any of these files gets a large unrelated diff mixed into a real change.

I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would only fix the lines I notice, and the formatter would disagree with me again on the next pass. I also don't want to fence regions off from formatting. The long expectations and the tables read fine once wrapped: the `<<` message moves to its own continuation line, and the initializer rows gain spaces inside the braces. In the other sources the same pass puts `template <typename Member> struct Entry` on one line, breaks the `stepUnits` signature after the opening parenthesis, and reflows the `UpdateUnit` and `ShiftUnit` rows with a deeper continuation indent. The IPTC key array and the `RuleCase` list in the batch test get the same treatment.

There are a few spots to watch. Trailing comments inside the dictionary literal, such as "keys match exactly" and "any number is a Boolean", have to stay attached to the same entry. Their alignment may shift, but they must not migrate to a neighbouring line. The include reorder keeps `engine/DateTime.h` first and `<QDateTime>` in its own block, and only swaps the two project headers. For a chained assignment that still doesn't fit, the formatter breaks before the final `= true`. That looks odd but is still one statement with the same meaning. In the batch test a long ternary with a trailing comment gets split after `entry`, and I should check that the comment still sits beside the expression it describes.

Nothing else should need to change in logic. String literals, numeric arguments and the order of assertions must come through byte-for-byte. The tests lean on exact messages and dates, so any accidental edit there would quietly change what they pin down. The UI tables hold member pointers, labels such as "QX_ID_34" and bounds such as 30, 11 and 100, and those have to keep their order within each row. Positional aggregate initialization breaks silently if a field shifts. I'll read those rows field by field after the reflow.

For verification, the existing suite is the test. Every case in the date-rule file and the batch file should still pass unchanged, since none of the expectations differ. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable and won't regress on the next touch. The compiler will catch only those slips inside the member-pointer tables that put a value of the wrong type into a field.